Loading an entry file reads the whole file into memory before any parsing starts, and every cached list of occurrence days is decoded in full even when nothing ever looks at it. Large files with long day caches therefore cost a lot of memory and time to open. Loading should instead read the file on demand, and should leave long day lists on disk until they are actually needed. A damaged file, or one that changes while it is being read, must still fail cleanly with the usual entry-file error.

Today TEntryReader owns a QByteArray and a qsizetype position. Take checks the size against what remains and returns a pointer straight into m_Data. LoadFromFile hands it file.readAll(). So the reader can only work on memory, and the whole file has to be there first. I want the reader to sit on a shared source that either exposes its bytes directly or offers ReadAt. The QByteArray constructor then just wraps the data in a memory source, so existing callers and writers keep working. Positions and sizes become qint64 because files can be larger than the memory-side type is meant to cover.

For a source without direct data, Take needs a window. When the requested span falls outside the current window, I refill a buffer of at least WindowBytes, or of the requested size if that is larger, capped at Remaining(). A failed ReadAt throws EEntryFileError with a message saying the file could not be read or changed while reading. The pointer Take returns is only valid until the next refill. Since callers decode immediately, that should hold, but ReadInts and ReadString still need a look.

SkipDays lets the matchlist keep a long cache on disk. It reads only the first, next-to-last and last day into a TDayBlock, and the stored run verifies the full block later against those values. SkipDays rejects counts under two, and counts larger than Remaining()/4, before it moves the position. I also keep the source reachable through Source() so the deferred read can use it.

Tests should pin down reading across window boundaries and spans larger than the window. They should cover truncated files and SkipDays positions. They should also cover a file altered after loading, which must make the deferred cache fall back to recomputing.